The board tests lack shared ways to read a file whole, split text into words, and play a sequence of coordinate moves on the search board while checking that each move is legal and leaves the board consistent. Each test file would otherwise write its own reading and move-lookup code. These steps should be common test helpers so that tests stay short and readable.

The shared test helper header already provides things like perftFens and moveListText, and the test files use them. Several tests need to set up a search-board position by playing moves in text form, for example "e2e4 e7e5". Today there is no common way to do that. The other option is that each test hand-builds moves or parses text in its own way, as the perft files do with their own line splitting. I will add inline helpers here. One reads a file in binary into a string through a stringstream. One splits text into blank-separated words with an istringstream. One finds the legal move whose moveToCoordinate text matches, and returns NO_MOVE if none does. One plays each word in turn.

The move lookup goes through CBoard::generateLegalMoves. Because of that, an illegal or mistyped move fails the test, naming the text, and does not corrupt the board. After each CBoard::makeMove I assert CBoard::isConsistent so that incremental state errors show up at the move that caused them. These are ASSERT macros inside a void function, so a failure only returns from the helper. Callers probably need to check for fatal failures themselves. The header must include fstream and sstream, and the notation header for moveToCoordinate, if those includes are not there already.